The name table in the case-folding tests packs several entries onto each line in aligned columns. That layout is hard to scan, awkward to edit, and does not match what the project's formatter produces. The same style problem shows up in a sibling test file. I want these tests to read cleanly and to pass the formatter check, with no change to what is tested.

Right now kNames lists pairs of older and newer names, four to a row, padded into columns. The exceptions are the three non-ASCII rows, the "\xff\xfe" one, the é one and the É one, which sit alone, the first two with trailing comments. Adding or reordering an entry means realigning a whole row. The trailing comments also sit at inconsistent offsets. The entries themselves are fine. They pin down ASCII-only folding, nullptr for a name missing on one side, quotes, percent signs, punctuation next to letters such as "[", "{", "`" and "^", and non-UTF-8 bytes. The fix is to put one pair per line, keep every entry in its current order, and align the two trailing comments. Order may matter if tests index into the table, so I keep it exactly as it is.

I could keep the column grid and wrap it in formatter-off markers. That would leave the table hard to maintain and sets a pattern of exemptions. One entry per line is what the formatter settles on, and it makes future diffs show a single pair. The sibling test with the Cli fixture gets the same treatment. Its long WriteSnapshot call and its one-line Run body are simply rewrapped. No test assertion changes, so the check is that the same tests still pass and the formatter reports nothing on these files.